The sources are formatted inconsistently. Some template heads sit on their own line and some share a line with the signature. Some lambdas and calls wrap early to hang off an open parenthesis, others run long. Braced initializer lists have no inner padding. Case labels share a line with their statements. Bring the sorting code and its neighbours into one uniform, tool-enforceable layout so that diffs stop carrying stray whitespace noise.

The sort helpers behave correctly, and I want their behaviour left exactly as it is. SortRecords wraps std::sort with a lambda that dereferences the unique_ptrs and forwards them to the caller's comparator. SortByMetaItem builds keyed entries from hasExif, the tag text and the moved record. SortCatalogue case 0 compares FileName with CompareNoCase. The only problem is layout. The template head sits on a separate line from the signature. Lambda bodies are broken across three lines, and the one in SortRecords is aligned under the open parenthesis. The initializer list is written without spaces inside the braces.

I'm applying one consistent style rather than hand-tuning each spot. Short template heads join their declaration. Arguments wrap with a plain continuation indent instead of aligning to the open parenthesis. Short lambdas collapse onto one line within the wider column limit. Braces get inner spaces. In the other files the same rules break case labels onto their own lines, pad the column tables, and split constructor initializer lists. Every edit is whitespace or line breaks only, with no tokens changed, so the compiled behaviour should be identical. Tests don't need new cases. The existing sort and listing tests should still pass unchanged. A check that reformatting is idempotent would keep the style from drifting again.